The rich-text viewer today is only a painter around a bare Qt text document. It has no idea of items, styles, paragraphs or pictures, and it cannot load or save its native document format or plain text. Code written against the classic viewer API expects all of this on the control itself. That code calls ItemCount, GetItemStyle, AddNL, AddPictureEx, LoadRVF, SaveText, GetSelectionBounds and similar, and it sets a style sheet with SetStyle. The viewer and editor should expose the shared document model under those names. Margins and the background should live in the document, so that loading and saving keep them. A successful load should show the document right away.

Right now TRVView keeps its own Impl, which holds a QTextDocument and a QTextCursor. It also keeps margins_ as a TRect defaulting to 5 on every side, a TBitmap copy for the background, and a TBackgroundStyle. TextDocument and TextCursor return Impl members, and SelectionExists is implemented out of line. Nothing in the control knows about items, paragraph numbers, text styles or the file format. The editor built on top of it has nowhere to put style numbers, undo groups or style-conversion callbacks.

There is a document class, TRVDocument, that models the item list, the style sheet, selection bounds, the native format and plain text. It also owns a QTextDocument and a cursor. So the viewer should own one TRVDocument instead of its loose Qt document. The document's item, selection and file methods get forwarded under the same name, so callers written against the classic API keep working. The other option is to leave the Qt document in the view and keep a parallel model in sync with it. That means two sources of truth for text, selection and margins, and I'd rather avoid it. Margins, background picture and background style move into the document. TBackgroundStyle is then only a typed view of the ordinal the document stores, which is why its ordering must not change.

Pictures need care. The document stores a class name and bytes, not a live TGraphic, so AddPictureEx and AddHotPicture convert the graphic through a static PictureOf helper. It throws on nullptr and runs the insertion preparation hook only when inserting; the Add* calls pass false. The caller keeps ownership of the graphic. SetBackgroundBitmap now takes a TGraphic, and the view drops its TBitmap copy. Impl instead caches a decoded graphic keyed on the document's background bytes, and re-decodes only when those bytes change. A picture set without an explicit style should tile. HasBackgroundBitmap answers from whether the bytes are empty, replacing the BackgroundBitmap getter. Callers of that getter still need a look.

Loading goes through a small Shown helper that formats only when the load succeeded and passes the result back. A failed LoadRVF must leave the old layout alone. SetStyle swaps the sheet and reformats. SetSelectionBounds has to report the selection change, so the view records the cursor's anchor and position before delegating and then calls SelectionChanged. Clear now also empties the undo history, since that history lives with the document. ContentOrigin reads LeftMargin and TopMargin from the document.

Elsewhere, the constructor creates the document, sets EventSender to the view, and attaches the reference paint device and the object painter to the document's Qt document. The contentsChange hookup stays. TRVEdit has to stop using its own readOnly_ and edit-block bookkeeping. It should forward OnStyleConversion and OnParaStyleConversion from the document, and run its edits against the document's cursor. The QTextCursor forward declaration can go, because the header now includes the document header.

Tests should pin the following. Typing keeps the current text style, and Enter applies the style's NextStyleNo. Item lists come out with the right style, text and paragraph-start flags. Backspace at a paragraph start joins paragraphs into two items in one paragraph, with the caret offset belonging to the preceding item. GetSelectionBounds returns normalized item/offset pairs. Ctrl+Z restores the split, and an undo group undoes and redoes as a single step. Round-trip tests should also show that margins and the background survive a save and load through the native format.